The engine offers a halo-free blend, but the front end has no way to use it. Users should get it by default in a fresh configuration, be able to turn it off in the options, and keep their choice in the settings file. Old settings files that lack the setting should get it on. The engine's own default stays off so stored commands keep their results.

The engine's FusionParams carry a haloFree flag, and I am adding a long option, "--halo-free", to set it. cOrvaneConfig never asks for it, so the blend is never used. I am adding a reduceHalos field to the config. It defaults to true, and getMiscCommandEx emits the flag when the field is set. The setting also needs an options-dialog checkbox, which is refreshed and bound. The Fusion reset group turns it back on, and the settings file reads and writes it as reduceHalos. A missing key means on. I am not flipping the engine default to on, because that would change what saved command lines produce. Only the front end's fresh default changes.

In the contract test, expectEngineFollowsConfig gains a check that p.haloFree equals config.reduceHalos. A new case pins down two defaults: cOrvaneConfig has the blend on and bare FusionParams has it off. It also runs a config with the blend off through both preview and final, so that turning the blend off really sends nothing. Builder expectations elsewhere now include " --halo-free".